The serial link identifies ports by a bare number, and the simulated port accepts only numbers from 1 to 20. Ports should be identified by their device path instead, so that any port the system offers can be used and reported by name. The main-menu tests should follow suit.

Today SimPort::open takes an int port number. It records it in lastPortNumber, rejects anything outside 1 to 20, and checks the optional existing set of numbers. openFailure builds its text as "COM" plus that number. Once the port interface takes a device string, SimPort stores lastDevice instead. The only rule left is that the string is non-empty and, if an existing set is given, that it contains the string. Its failure line then names lastDevice directly. The main-menu tests still compare against a number and fill existing with numbers, so they no longer compile.

Rather than write paths by hand, I use device::comDevicePath from link/com_ports.h. That way the expected value matches whatever the production side builds from the chosen COM entry. The test that picks a port then clicks Command7 should assert that lastDevice equals comDevicePath(12) where it used to check 12. The missing-port test sets existing to comDevicePath(1), so opening the chosen port should still fail and still show exactly one box. I need to include the header in this test file. The other exchange and config tests also move to device paths and need the same treatment.